The statproto, pardbproto and scopeproto stress tests each carry their own copy of the same harness. Each copy starts four worker threads that register, request and unregister against two devices. It replugs one device eight times, with a one-second pause between replugs, then stops and joins the workers. Because the three copies have to be kept in step by hand, they tend to drift apart. I want the worker-and-replug orchestration defined once and shared, so each test only states what its workers do. The tests must keep checking exactly what they check today.

Right now the statproto test declares an atomic stop flag and a vector of std::thread. It spawns four workers, each capturing w. It then loops eight times calling replugging->replug(300) and sleeping one second, sets stop, and joins every thread. The worker body picks devices[w % 2] and registers a handle, with a null callback for worker 0. It makes up to 20 rounds of ProtStatusReqNotifications and ProtStatusReqSignature on the handle, plus notifications on the steady handle, counting granted ones and sleeping 5 + w ms. Then it unregisters. The pardbproto and scopeproto tests repeat the same scaffolding around different request calls. Only the per-worker body really differs.

I'll put the scaffolding in a shared e2e header as replugStress, next to Road. It takes the replugging device, the worker count (4), the number of replug seconds (8), and a callable given the worker index and a const reference to the stop flag. I considered a fixture or a macro. A plain function taking a lambda keeps each test's counters as ordinary captured locals. It also lets the stop flag be read-only to the body.

The helper has to match the old timing and sequence. That means replug(300) each second, raising stop only after the last replug, and joining all workers before it returns. This matters because the test unregisters steady right after the call and then checks that every channel is closed. A worker still running at that point would break the check. The body's inner loop must still test stop.load() so it exits promptly. Scopeproto also moves libraryThreads into its shared test helpers, which needs a look. The existing assertions stay unchanged: granted above zero and the channel-teardown check.